The backtest (历史验证) view's table of tested draws is built in several places: the Qt table model, the Qt chart's tooltip and legend, the command-line text report, and the web front end. Each has its own copy of the column headers, the 中/错 marks, the tab-separated copy text, the tooltip wording and the "平均 … 注" label. They can drift apart, and the chart tooltip already reads differently from everything else. Every front end should show and copy the same table, marks and wording, defined once in the analysis layer, with a test that pins the exact text.

Right now TestedDrawsModel keeps its own kHeaders array of four Chinese column titles. Cell switches on kIssue, kNumber and kCount, and anything else falls through to 中 or 错. TabSeparated assembles the header row, then walks either every row or only the selected rows, joining cells with tabs and ending each line with a newline. The text report repeats the same table with std::string. BacktestChart formats its own multi-line tooltip and writes its own legend strings. None of these pieces know about each other, so changing the wording in one leaves the rest stale.

My plan is to put the table's shape in analysis/backtest_figures.h, next to the figures: the column names, the cells of one draw, the whole table as text, the tooltip, the hit mark and the mean label. The model then only converts. Cell becomes QString::fromStdString of TestedDrawCells(draw) at the column index. headerData reads kTestedDrawColumns as a string_view, so it has to use QString::fromUtf8 with an explicit length, since a view is not null-terminated. TabSeparated hands draws_ straight to TestedDrawsText when nothing is selected. Otherwise it copies the chosen rows into a vector in the order given and formats that.

I could have kept Cell as the source and had TabSeparated go on looping over it. That would keep the Qt copy as its own formatter, though, and the CLI and web paths could not share it. One function over plain TestedDraw values can serve all of them. The selected-rows path copies draws, which is cheap at these sizes. Row indices are trusted as they were before.

The other callers need the same treatment. The chart uses TestedDrawTip, HitMark and MeanCountLabel through a FromUtf8 that takes a string_view. The text report starts from TestedDrawsText. The web binding exposes columns, cells, tip, marks, meanLabel and text. HistoryWindow needs names without a report, which BacktestFigureNames provides. The tooltip changes to the single-line "1003 期 · 开奖号 200 · 1 注 · 中" form, so the chart test has to follow it. The backtest test should pin the exact table text, including the header-only output for no draws, the tooltip, "平均 1.0 注", and that the figure names match BacktestFigures.